Importing a folder of many small files is slower than it should be: each file gets its own freshly built reading state, and building one costs more than reading a small file. Import should reuse that work across files and give the same results as before.

Separately, when the document's default activity type is only a placeholder, an imported activity should get a type detected from its track during post-processing. It should not just carry the controller's default. Imported activities should end up with a meaningful, non-empty type.

For each file index the reader today calls m_prototype->makeReadingState(), runs importFromURL into it, and hands it to the controller via take(index). In readItems the controller merges it with takeReadingState and then drops it, so each file pays for building the stores again. I'll keep a free list of states next to m_slots, guarded by the existing m_mutex. The reader pops a state from that list if one is there and only builds a new one otherwise. After merging, the controller hands the state back with recycle, which resets it outside the lock and pushes it under the lock. I'm choosing a shared pool over per-thread states because states are taken by index and cross from reader threads to the controller thread. The pool only grows to the number of states in flight at once.

The reset has to return a state to a truly fresh reading condition while keeping the built stores. That means removing any activities left in its data set, and clearing the result, the stored and kept properties, the file hash, the last and current import activity, importCounter and firstPointIsSplit. If I miss any of these, data or duplicate detection leaks from one file into the next.

In postProcessImportData, the calculations in postProcessAndUpdateTrainingThresholds run on activities that probably have no back-reference to their data set, so they can't consult the document's default and end up with the controller default. I'll point each activity at &data for the duration of that call and clear the pointer afterwards, so nothing keeps a reference to the data set once post-processing ends. Tests should check two things. First, the controller default matches the document's placeholder and the activity gets a non-empty detected type. Second, a multi-file import with reused states yields the same activity counts as before.